When a store listed in the profile cannot be opened, adding an amount or reference item can quietly land in a different store's folder of the same name. A report can also leave out that store's items. The tool should refuse instead and name the unopened store, so nothing is misfiled or undercounted without notice.

Today `StoreSession::folder` resolves a folder key to its path and takes whatever the namespace finds. Folder paths begin with the store's display name, and the namespace uses the first open store of that name in the profile's order. If an earlier listed store failed to open, it may be the one that really holds the folder, and `addAmount` or `addReference` then writes the item into another store without a word. I am adding `targetFolder`. It walks `m_nameSpace->listed()` up to the first open store whose name matches the path's first segment, ignoring case. It refuses if any unopened store comes before that point, or anywhere in the list when no open store matches at all. Only after that does it fall back to `folder`.

I am not rejecting every unopened store for additions. Stores listed after the match cannot shadow the folder. Reports are different: a missing store loses items wherever it sits in the profile. For them, `requireEveryStore(what)` refuses on any unopened store. Its callers in the report commands probably still need wiring and checking. Both messages use `unopenedStoreAdvice`, which points to mending or restoring the file, or to removing it from the profile. The add commands should resolve the target before validation and use it for `Items()->Add`.

Tests should cover three cases. An unopened store before the match should be refused with its reason. An unopened store after the match should be allowed. A path whose store name appears with different case should still match.